The styled controls publish their colours (Color, the gradient start, end, hot and step colours) as plain integers. In Qt Designer they show up as numbers rather than with a colour editor. They also cannot express the default-colour and no-colour markers in a way a form author can see or choose.

The standalone grid search panel also overrides its grid's search options. A panel that was never given options pushes its own check-box state onto the grid. Every search reapplies the boxes. A click on one box rewrites all the options, so options set on the grid in code are lost.

Both should behave predictably. The tests need to pin that behaviour down.

Today ZQ_STYLED_PROPERTIES declares Color and the gradient colours as int, read and written straight through GetColor and SetColor and their gradient counterparts. The tests reflect that. The widget-box round trip feeds values like 0x123456 and 255. The designer-form test expects the button's Color to be 255 and the progress bar's GradientStepColor to be 16711680. The property test writes GradientStartColor as 0x0000FF. Those are raw TColor values in the control's own byte order, so a Designer user has to type BGR integers by hand and has no editor for them.

I want the colour properties to be QColor, so Designer shows its colour editor. That needs a clear mapping in both directions. On write, an invalid QColor means clDefault, a fully transparent one means clNone, and anything else is converted to a TColor. On read, I go through ColorToQColor with the control's palette, so a system colour like clBtnFace reads as the palette's actual button colour. The base Color is the one exception: an invalid QColor leaves it unchanged, because a base colour has no sensible default marker. I keep the TColor accessors and add QColor-typed getter and setter pairs for the properties, rather than changing GetColor itself. Code in the library that works in TColor stays untouched that way.

The tests then change along with this. The stored values become QColor, and they have to agree with the TColor byte order. QColor(255, 0, 0) written to GradientStartColor must still leave GetStartColor at 0x0000FF, and the form's 16711680 step colour now reads as QColor(0, 0, 255). The property test should pin down every edge case. An unset end colour is clDefault and reads as an invalid QColor. Writing transparent gives clNone, and writing an invalid colour returns to clDefault. A system base colour reads as palette().color(QPalette::Active, QPalette::Button), and writing an invalid Color keeps clBtnFace. I also add DrawingStyle with gdsGradient to the grid's round-trip values, probably so that property gets covered in the widget-box test too.

For the search panel, the cause is in three places. UpdateLink always calls search->SetOptions(GetSearchOptions()), even when nobody gave the panel options. Search() does the same before every search. OptionClicked rebuilds the full option set from the boxes. So the boxes act as the source of truth, when the grid's search should be. I plan to split out a ShowOptions that only checks the boxes. I also want a flag recording that SearchOptions were set before a grid was found, so only then do the given options go to the grid. Otherwise the boxes mirror the grid. Search() should show the grid's options instead of writing them. A click should switch just its one option through SwitchOptions, which means the slot needs the box index. UpdateMoreMenu should refresh the boxes from the grid as well.

The new panel test covers this. Options are set on the grid first and the panel is linked with no options of its own. The grid should keep WholeWords|SkipMessage, and the boxes should show WholeWords and not CaseSensitive. Next the grid's options change to CaseSensitive. A search for "customer 12" leaves the current record at Id 1, the grid's options stay as they are, and the boxes now follow them. Finally WrapAround is added on the grid only, and the CaseSensitive box is clicked. The result must be WrapAround|SkipMessage, not whatever the boxes held before, and Return then lands on Id 12.

The click goes to a point near the left edge at half height, so it hits the indicator. The test needs QCheckBox included for findChild.